When a clean-up or a revert finishes, the tool says "done" and exits 0 even when route tables in the VPC still send 0.0.0.0/0 to a NAT gateway that no longer stands, for example one deleted by hand. The operator is told all is well while the VPC's egress is broken. Each run should end with a look at what carries the VPC's egress. If anything is left on a gateway that is gone, the run should report an error naming those route tables and exit 1. If that look itself cannot be made, the run should say it failed, not "done", and exit 1.

Today a `--cleanup` or `--revert` run ends with its summary line and status 0 once its own deletions or re-creations are made. In the keep-one scene where the kept NAT gateway is deleted by hand, the tests assert status 0 both for the clean-up that follows a by-hand change and for the revert. That holds even when some tables still route to the deleted id. That is the gap. Nothing at the end of a run checks that the VPC's egress is actually carried, so a run that leaves dead routes reads as a success.

The behaviour I want is a closing look after the run's changes. It lists the VPC's route tables and says which of them route 0.0.0.0/0 to a NAT gateway that does not stand, in a single "**Error** the egress of <vpc> is not carried: " line. Any such table makes the status 1. In the keep-one test this splits by way. When the gateway is re-created, the tables follow it, so status stays 0. Otherwise the tables in `dead` are still on the deleted id, so status is 1 and each is named as "route table <id>" on that error line. For the revert, the tables the kept gateway owned (`ownTables`) stay on it. Each must appear as "route table <id> (" and the line must say they route 0.0.0.0/0 to NAT gateway `scene_.nats[0].id`, "which does not stand".

A failing closing look needs care. The obvious choice is to fold it into the existing "tables were not looked at" wording of the last line. I don't want that, because a look I could not make is not a success. Status 1 with "cleanup failed for <vpc>: deleted 2 NAT gateways: ..." keeps the record of what was deleted, and "the closing look at what carries the egress of <vpc> failed (" on stderr names what went wrong. A failed look for the last line still ends "done" with status 0, as before.

That makes `ACleanupWhoseLastLookFailsSaysWhatItDeleted` fiddly. It counts DescribeRouteTables requests in a first run, then throttles the last one. With a closing look, the last listing belongs to the closing look, and the last line's look comes one listing earlier. The peer answers in pages, so one listing can be several requests. Subtracting 1 is not enough. I'll measure one listing by paginating the VPC's tables myself and counting the requests it adds. The fault then goes at `looks - 1` for the closing look and `looks - 1 - listing` for the last-line look. `looks` must only be set in the counting pass, or the throttled runs would overwrite it. Three cases: No, LastLine and ClosingLook, with the "not looked at" text expected only for LastLine.

Elsewhere, `ASpokeWithoutSnatOrGoneNamesTheRerunThatWorks` redeploys a deleted spoke by hand just by setting `snat`. But the deletion released the address it stood on, so redeploying on that same number is not realistic. It probably also won't read as carried now that addresses are checked via the gateway's private IP. I'll allocate a new address for each redeployed gateway and have the peer hold it with `holdAddress` on the gateway's subnet. Its private IP is then read back from DescribeAddresses filtered by public IP. The clean-up that follows must still end 0.

The tests should pin down these cases. Exit 1 whenever routes are left on a gone gateway, and 0 when a re-creation carries them. The exact error line names each stranded table. A failing closing look gives "failed" and status 1. A failing last-line look is still "done" and status 0. Program-side code has to change to match: the run's ending, its status, and probably the address reading. That code still needs a look as I go.